The tests check message boxes through a fake UI bridge that holds shown boxes as structs, one field at a time. A second bridge that records every UI call as a line of text probably exists too. The tests should use one bridge, so that the order of calls and any unexpected extra call also get caught.

Right now the memory-full parser test and the message-box tests build a TFakeUiBridge, read back a vector of SHOWN_BOX, and assert the count, the text, the numeric flags and, in the message-box tests only, the caption one by one. I want them on TRecordingUiBridge, which reports each call as a string through Calls(). Comparing the whole vector checks the count, order, caption, flags and text in one assertion. That is stricter than the field checks, and it keeps one fake to maintain. The flags show up in hex inside the string, so for the memory-full case I expect "Box Digital Microscope 0x40010 Memory full". I keep a comment saying that value means MB_OK | MB_ICONERROR | MB_TOPMOST, so the meaning of the hex stays visible.

In the box table the numeric flags become the strings the recorder writes. The per-answer constructor argument becomes AnswerBoxes({ answer }). The non-ASCII text must pass through unchanged. Whether any other tests still use fake_ui_bridge.h needs a look before that header can go.